When a list row is edited in place, a column with no edit control looks the same as the editable columns, so users cannot see which fields they can change. Columns that cannot be edited should show in the system's grey text while the row is edited. Each column's own colour should come back when editing ends.

Window keeps per-list columns as ListColumn entries and exposes them through Columns(control), but a column carries no text colour, and the Qt list has nothing to render one with. I am giving ListColumn a textColor that defaults to kColorNone, plus a pair of Window accessors. ColumnColor(control, column) is 1-based and returns kColorNone for a column that does not exist. SetColumnColor finds the control, ignores a bad control or an out-of-range column, returns early when the colour is unchanged, and calls Publish only when the window is open, so the view reacts only to real changes. I am putting the colour on the window's column model rather than having the edit manager paint the view directly, because Publish already carries column changes to QtListControl. That control needs to count textColor when it compares columns, and to map system colours onto its palette.

On its side, EditInPlaceManager::InitControls should save each non-editable column's current colour before greying it, skipping columns that are already grey. Kill should restore the saved colours. The test has to cover both an explicit colour and kColorNone coming back after the row ends. It also has to check that an editable column stays at kColorNone.